A PersianEdit used on its own, without the Qt widget around it, behaves differently from one inside the widget. Unless something sets its public multiLine flag, it ignores Enter and Tab even when its window style is multi-line. Pasting Latin-1 text that the keymap cannot type, such as "é", also only works through the widget. A bare control should follow its window style and paste the same way the widget does, so tests and other hosts get the real behaviour.

Right now the multi-line behaviour lives in a public `multiLine` field. The widget copies `style == WindowStyle::MultiLine` into that field, and tests set it by hand (`poem.multiLine = true`). `TabCommand` and `EnterCommand` return early when the field is false. So a default-built PersianEdit, whose window style is probably multi-line, still drops Enter and Tab. The clipboard is split the same way: `ImportPastedText`, which falls back to Latin-1 bytes when `UnicodeBridge::ImportUtf8` reports problems, and the Unicode export codec are both wired up only in the widget's constructor.

Keeping the flag and defaulting it to true would just leave two sources of truth. I'd rather ask the window's style through something like `IsMultiLine()`, and move the codec and the Latin-1 fallback into the edit layer so every host gets them. Those removed widget lines then go away, and the tests that set `multiLine` drop the assignment. The main-frame test checks `Window().Style()` instead. The edge case that matters is the fallback: it applies only when every character is at or below 0xFF, and otherwise it keeps the imported glyphs. The tests should pin down two things. A bare control with a keymap turns Tab into three spaces, so "ab" becomes five bytes, and Enter gives a second line. And pasting "abc dé" with Ctrl+V into a control that has no widget yields the byte 0xE9.